The summary panel mixes tests. When no topic is chosen, each class gets one line whose pupil count, mean and median are taken over every test that class wrote. The figures and the grade chart above the table pool the tests in the same way. A class that wrote two different tests ends up with an average that belongs to neither test, and that misleads a teacher comparing results.

The table should give one line per class and test. A pupil who took two tests should count once in each test's line. When several tests are in view, the overall figures and chart should not claim a single average; they should tell the teacher to pick a topic. The table should also follow the same class and topic filter as the figures.

Today `refresh` builds its own topic predicate. It looks up the filter's topic id and accepts every row when no topic is chosen. It then hands that predicate to `summariesByClass`, so each class gets one `ClassSummary` that spans all tests. That predicate ignores the class filter, while the heading figures go through `filter.inGroupAndTopic`. The two parts of the panel can therefore disagree about which rows they count. The figures and `chart_` come from a single `summarise` over the filtered rows, which again pools every test when no topic is set. The cause is the same in both places: the grouping key is the class alone, and the chart counts grades from different tests as if they shared a scale.

I want the table and the figures to use one predicate, `filter.inGroupAndTopic(row)`. Keeping the hand-made topic lookup and adding a group check beside it would only duplicate what the filter already knows, and the two could drift apart again. The real split has to happen in the model: `summariesByClass` must produce one summary per class and test, and `ClassSummary` has to carry the test's name. That way a pupil who sat two tests counts in each test's line under the attempt rule, and no line averages across tests. I also need the set of tests present under the predicate, `summarisedTopics`, so the panel can tell whether more than one is in view. Those model functions live elsewhere and need a look to make sure the per-test split and the attempt rule hold there.

The table gains a "Тема" column in position 1, so it grows from four columns to five. The name is shortened to 30 letters, with the full name in the tooltip, and aligned left like the class. When only one test (or none) is in view, every line would repeat the same topic, so I hide that column. It appears only when there are several tests.

The figures get a branch. With several tests, an overall mean, median or chart would be meaningless. `figures_` then says how many tests there are, that each is counted separately in the lines below, and that choosing a topic shows its chart; the chart is cleared with empty counts. With one test or none, the figures and chart are the same as before. When nothing matches at all, `summarise` gives zero pupils and `summaryText` still reports that there are no grades yet. The heading logic is unchanged apart from line wrapping.

The helpers `decimal`, `summaryText` and `shortened` are free functions in this file. I take them out of it, probably into a shared place, because the panel still calls them and other parts of the teacher side may want the same formatting. Their new home has to keep the same behaviour. The include order also gets sorted.

Tests should pin several things. Two classes each writing two tests give four table lines with correct per-test means. A pupil in two tests is counted in both lines, and no line mixes tests. The topic column is hidden when one test is in view and shown when there are several. With several tests the chart is empty and the figures name the test count. Choosing a topic restores the ordinary figures and chart. Choosing a class limits the table to that class.